The line-start bracket pull-up in the pre-break pass judges whether every CR+LF sits on a character boundary, which means walking back over the text before it, even for breaks that end up not followed by ">". On long double-byte texts with many line breaks this probably makes the pass slow. I want that judgement made only where it matters, with output unchanged, including the case where a CR is the trail byte of a double-byte character. The random comparison against the rule-by-rule reference should also cover such bytes and runs of closing divs.

Right now `PullUpLineStartBrackets` finds each '\r', and before doing anything else it requires a following '\n' and `IsCharBoundary(view, cr)`. If the CR fails the check it moves on to the next '\r'. Only after that does it collect the run of CR+LF pairs with their indents and see whether a '>' follows within `maxSpaces`. `IsCharBoundary` walks back over the text, so doing it for every CR costs a lot, and most runs fail the cheaper '>' test anyway.

So I keep the '\n' test up front, collect the run as usual, and judge the first CR only once the run ends in '>' with a small enough last indent. A CR that is the second byte of a character (say after "\x83") starts no break. But it does end that character, so every later CR+LF in the run does start a real break. That means I drop the first entry of the run and go on with the rest. If the run has only that one entry, I skip it. The last entry, whose indent was already checked, is never the one dropped when the run has more than one. `from` is already past the run at that point, so nothing is scanned twice. Moving the check later is simpler than caching boundary results, and it keeps the same output.

Tests should pin "\x83\r\n\r\n >" turning into "\x83\r\n>": the fake break stays, and the real one before '>' goes. I'm also adding a third random alphabet holding "\x83", "\x83<", CR+LF and assorted closing and opening div, li and dt tags, plus split "</di" and "v>" pieces, and raising the rounds to 9000 so each alphabet still gets an even share against `ReferencePreBreakLines`.